The trash configuration file parser does nothing yet: parsing any file simply fails, and merging the configured folders into the stored folder list is a no-op. A user's property-list configuration is therefore ignored. It should be read and checked: unknown keys, keys in the wrong place and values of the wrong type are rejected, and required entries must be present. The settings and folder entries it gives should be kept. Every failure must be reported clearly, to the user's output when checking the configuration and to the system log otherwise, so a broken file is never silently accepted.

Right now `TrashConfigFileParser::parse` ignores its path and returns false, and `merge` is an empty body. The header already describes the intended behaviour: on failure, report the message and return false. The key vocabulary `xmlKeys` already exists, and a key's position in it is its code. The folder, rule and ignore state (`folder_`, `rules_`, `ignores_`, `folders_`, `globPath_`, `dbPath_`, `data_`) is already declared, but nothing fills it.

I'll make `parse` read the file, decode it as a property list and walk the tree from the root. Every failure goes through one reporter. In check mode it writes "Error: %s" to the process output stream and flushes. Otherwise it logs "Error parsing config file: %@". A property-list reader can fail without giving a reason, and check mode must not stay silent then, so I'll supply a fallback message. If the walk fails with an empty message, I'll report nothing rather than print a blank error.

The walk follows nesting levels. Level 0 is the root, level 1 its keys, level 2 their elements, level 3 the keys of a folder entry, and level 4 the condition elements. I'll put the legality rules in one table, `requiredKind(level, code)`, instead of scattering checks through the apply code. That table says which kind each key must have at a level, or that it may not stand there. `Description` is text anywhere from level 1 to 4. `Condition`/`Conditions` may be an array or a single text at level 3, and `Conditions` elements are text at level 4. Because each key's code is its position in `xmlKeys`, a linear lookup turns a key into a code. An unknown key fails with "Not a valid key". A known key in the wrong place fails with the level and key name, and a wrong type fails with "Value for key '%@' is of incorrect type."

Applying values has several edge cases. `Disabled` at level 1 means the tool as a whole, so I'll store its negation as "ison". At folder level it goes to the folder, negated as well. Settings codes 12 to 18 are stored in `data_` under their own names. A new `folder_` starts whenever a dictionary at level 2 begins. `FilesToIgnore` elements also pass through `applyItem`, but only the array itself builds `ignores_`. A single condition text gets a one-element rule list. Actions are compared case-insensitively: "trash" is the default, "delete" sets the delete action, and "moveto:" sets the move target and the move action. Anything else is rejected as an unrecognised action. When a folder entry ends, it must have had a `Path`. After that I glob it and clear the per-entry state.

The root must be a dictionary, or nothing downstream makes sense. After the walk, `checkRoot` requires `DataFile`. If that file doesn't exist yet, its directory must exist. `Folders` must also be present and non-empty. `merge`, `glob` and the rule parser live in other files with their own declarations, so the stub `merge` goes away here and this file only calls `glob()` and `parseRule`.

Tests should cover the following. A minimal valid file parses and keeps the settings, with "ison" inverted from a top-level `Disabled`. An unknown key, a key at the wrong level and a value of the wrong type each fail with their message. Missing `DataFile`, a missing data directory, empty `Folders` and a folder entry without `Path` each fail. The three actions are accepted in mixed case, and a bogus action fails. A single text `Condition` yields one rule. Errors go to the output stream in check mode and to the system log otherwise, and an unreadable or non-plist file still produces a message.